The colour formula painted onto the sample scans' textures exists twice. Once is in the sample-making tool, and once is a hand-copied version in the sample-scene test that checks those textures. If someone adjusts the painting in one place and not the other, the test checks against a stale formula and either fails for no real reason or stops guarding anything. There should be one definition of the painted colour, shared by the generator and the test.

Right now the sample generator has a file-local paintedColour(rest, size) returning a QRgb. It divides the rest position by size and maps three sine and cosine expressions to 0–255 channels. The test has its own paintedColour taking an already-scaled QVector3D and returning a QColor, with the same constants copied by hand. Nothing ties the two together, so the test only holds as long as nobody edits either copy. I'll move the function into a shared header, demopainting.h, as DemoScenes::paintedColour(rest, size) returning QRgb. paintTexture in the generator and the test both include it and call it. I keep the generator's signature, rest plus size, because that caller passes tube.at(u, v) unscaled. The test then passes the template vertex and size instead of dividing first. QColor builds directly from the QRgb it returns, so the per-channel comparison stays as it is.

I should check that the header is reachable from both the tool and the test target. Also, the generator uses a file-level pi, so the shared version needs its own constant. The test's contract stays the same: every sampled texel matches the painted colour of its rest point within the existing tolerance. Now that contract is checked against the function that actually did the painting. While in the generator, I'll also tighten the hand() bend comment to state the 1.8-unit finger spacing limit more plainly.